On the payments screen, the search boxes for amount and entry number are each checked in their own way. The amount box and the entry-number box do not follow the rules the other screens use. The entry number takes zero or a negative number and rejects forms other boxes accept. Also, if a name is typed into a lookup but does not match exactly one row, the search and the batch settlement still run as if the field were fine. Both boxes should be read the same way as everywhere else. Nothing should run while a lookup choice is unresolved, so results and settlements never rest on a guess.

In MontarPesquisa the amount box is trimmed and passed to DBCurrencyEdit::parse. On failure it shows "'%1' não é um valor válido." and stops. The entry-number box goes through QString::toInt, so zero and negative numbers reach the query as ID_PAGAMENTO. That error also differs from the other screens and does not move focus back to the box. Neither MontarPesquisa nor aplicarBaixaLote checks the lookups. A customer or account name typed but never tied to one row is silently ignored, or taken as whatever the combo holds. The cause is that each box is hand-parsed and nobody confirms lookup state before acting.

I'll use the shared reader, readNumberBox, for both boxes. The amount gets 2 decimals and NumberLimit::Any. The entry number gets 0 decimals and NumberLimit::AboveZero, so anything below 1 or fractional is refused by the same rules and messages every box uses. I prefer this to tightening the toInt branch, which would only add one more local dialect. The receipts screen and the receipt-entry form need the identical treatment, and I'm changing them together. The reader hands back an optional Currency, so the entry number comes out as raw()/10000 into a qint64. With zero decimals that should be exact, which I should double-check against the Currency scale. An empty box still yields no value and adds no filter, so the current behaviour for blank fields holds.

For the lookups, I'll call confirmLookupChoices(this) first in MontarPesquisa, returning false, and first in aplicarBaixaLote, returning before any field of the title set is touched. That way nothing is half-written when the check fails. Putting it at the start of MontarPesquisa covers every caller that builds the search.

A test should pin down several things. An empty value box and an empty entry box add no condition. An amount with a comma decimal is accepted and bound as VALOR rounded to cents. An entry number of 0, -1 or 1,5 is refused and MontarPesquisa returns false. 42 binds LANCAMENTO as 42. An unresolved lookup name makes MontarPesquisa return false and leaves the batch settlement without writing DT_PAGAMENTO.